Two helper functions in this window-setup file carry doc comments that restate what their names and bodies already say. The comment on `nameForScreenReaders` and the one on `fitCaptions` should be trimmed. Only the non-obvious reasoning should remain, so that the comments stay short, accurate and easy to maintain.

The comment on `nameForScreenReaders` spends a sentence on what a reader can see from the body: each list and the tree get the text of the header label above them as their accessible name. The useful part is the why. The labels are deliberately not set as buddies, because that would turn the "&" in a label into an access key. The note that the tree's hidden header names its single column the same way is also worth keeping. The `fitCaptions` comment only paraphrases the name and parameters, so I'm dropping it whole rather than rewording it.

I'm also switching the remaining comment from "///" to "//". It no longer documents the function's contract, only a design choice, so the doc-comment form no longer fits. That is probably in line with how other internal helpers in the file are commented, but I should check. Behaviour doesn't change, so no test is needed beyond the build still compiling.